When the program is installed system-wide and its folder is not writable, saved inputs go to the user's data folder. A saved-inputs file already sitting beside the program is then ignored. At start-up, that file should still be read as long as the user has no file of their own, so existing inputs are not lost.

Today ChooseSavedInputsFolder returns a single folder. It returns the program's folder when IsWritableFolder says files can be created there, and the user-data folder otherwise. SavedInputsFolder passes that string through main into the window builders and TfrmTemplate. Once the choice falls to the user-data folder, nothing remembers the program's folder, so a file kept beside the program is never consulted. One string cannot carry "write here, but also read there". So I'll return a tSavedInputsPlace instead. It holds the folder to read and write, plus a readOnlyProgramFolder that is set only in the fallback case and is empty when the program's folder is writable.

The callers have to follow: SavedInputsPlace, both main functions, BuildProgramWindows and its Quorvik/Quorvane wrappers, and the TfrmTemplate constructor. The window then probably needs to track the file it restored from beside the program until the first save into its own folder. The declaring header now includes worksheet_inputs.h for the type. The test should pin both cases. For a writable folder, folder equals the program folder and readOnlyProgramFolder is empty. For a missing folder, folder is "/user/data" and readOnlyProgramFolder is the missing path.